The command-line tool handles two failures poorly. When the data folder cannot be written, for example because it is read-only, the error message should name that folder and the file error, just as other error messages do. When a count option such as --next is given an oversized value ("2000000000") or something that is not a number ("2x"), it should say exactly what is wrong and exit with status 2. Leading zeros must not count against the digit limit.

Two behaviours in the CLI need to be pinned down. First, the file-access error during init. With a FaultyFileSystem that always fails Open with err::kPathFileAccess, cli::Run should return 1. Stderr should get exactly one line: "Kelmora: Error!!!! | 75    Path/File access error | " followed by the folder. The startup path in the GUI is moving to the same idea, naming the folder when no table is open yet. So the CLI probably needs to build its message from the same title/text parts, joined with " | ". Whether a trailing slash on the folder gets trimmed, as in the startup case, still needs a look against what Folder() returns.

Second, numeric option parsing. "--next 2000000000" should exit with status 2. Its first stderr line should be "kelmora-cli: --next takes at most 999999999, not 2000000000". A non-number like "2x" should give "--next needs a whole number, not \"2x\"". The edge case is leading zeros. "0000000001" has ten characters, but its value fits, so a check that merely counts characters would wrongly reject it. The limit has to apply to the numeric value, for example by skipping the zeros or by parsing into a wider integer before comparing. The test only asserts that this input does not exit with status 2; it does not care what the read then returns. The tests compare only the first line of stderr, so a usage hint may follow it.